The tooltip on each port in the port list shows its facts (description, manufacturer, serial number, USB VID:PID, location) under Russian labels, even when the window is switched to English. These labels should follow the window's language like the rest of the interface does.

Today portFacts, a free function in the port-listing helpers, builds the tooltip from UTF-8 literals such as "Описание: " joined to each non-empty value. No tr() call touches these labels, so they stay Russian in every language. The function sits outside any QObject, so it has no translation context. PortField already owns the combo box and sets the tooltip in fill(). That makes it the natural home: a static PortField::facts can call tr(), and the strings land under PortField's context. Each label becomes a tr("Описание: %1") pattern filled with arg(value). A pattern keeps the separator and word order in the translator's hands instead of concatenating. Empty values are still skipped, and lines are still joined with '\n'.

The old declaration and definition go away. The Russian test now calls PortField::facts and still expects five lines. The languages test should pin the English output with missing manufacturer and serial. That gives three lines, description, VID:PID and location, in that order. The translation files probably need the new PortField entries added.